When a plug-in misbehaves, vis_host does not always end clearly. A fault on one of the plug-in's own threads, or a call into the module that never returns, can leave a capture or a --list run hung or ended with no explanation. A half-written frame can also be left at the end of the PPM stream. And a module that stops itself early still exits with success, even though fewer frames were captured than asked for. Each of these runs should end within seconds with one line saying what happened and how many frames were kept. Only whole frames should stay in the output. Each kind of ending should get its own exit code, and the time a call may take should be settable with --call-limit.

When the vis thread finishes, Run checks session.error. If it is set, Run fails with that text and session.exitCode, or 1. Otherwise it prints session.notice to stderr and goes on down the success path. A module whose Render returns 1 is stopped and leaves only a notice, so a capture that got 2 of 5 frames exits 0. Nothing watches how long a call into the plug-in takes. WaitServingMessages waits on the vis thread, so a Render or Init that never returns probably keeps the host waiting with no end. SetErrorMode suppresses dialogs, so a fault on a thread the plug-in started itself probably ends the process without a word. It may also end it in the middle of a stream write.

I can't guard threads I don't create, so a per-call handler won't do for those. That needs a process-wide last-chance report, set up first thing in main. I'll give it the main thread's id, probably so it can tell the host's own threads apart. Hung calls need a watcher that lives across the vis thread, so I'll build a CallWatch on the session before CreateThread. I'd rather end the run than kill the stuck thread and carry on, because a plug-in interrupted mid-call can't be trusted afterwards.

An abrupt end must not cut a frame in half. The stream is registered with the abrupt-end code, and the frame writer in the capture code takes a lock around each frame. That way the end waits for the frame in progress. The getModule calls in ListModules and ChooseModule also need to go through CallModule, so that --list and module choice fall under the limit too. The options gain a call limit that defaults to 10 seconds. The exit codes become a named set: 1 for plug-in failure, 2 for bad options, 3 for a hung call and 4 for fewer frames. The two literal 2s in main become ExitBadOptions.

A few edge cases shape the messages. On error in capture mode, the message gains "; N frames kept". In live mode nothing is added, because no frames are counted there. A module that stops itself while capturing now fails with ExitFewerFrames. The message reads "captured N frames", adds "of the M asked for" only when --frames was given, and then gives the notice. In live mode the notice is still only printed.

Tests should pin the rough module that stops itself: exit 4, the full line, 2 frames kept, and no " at 0x" address, which now appears only for exit 1. They should also cover a plug-in thread that faults (exit 1). They should cover a Render that hangs under --call-limit 2, with its exact message and 9 frames kept, and an Init that hangs under the default 10 s, with 0 frames kept. In each case, a stream that holds whole frames only.